In the error list window (frmMostrarErrores), the comment column is sized to exactly the width of its longest text. The cell's own margins then cut off the last letters of long comments. The column should be wide enough that the whole comment is readable.

Today the window sets column 3 of lvwErrores to the width that fontMetrics().horizontalAdvance gives for the longest comment. The existing test pins that exact value: for a 200-character comment it expects the width of 200 'W's. But a QTreeWidget cell draws its text inside margins, so a column exactly as wide as the text still cuts off the tail. The fix is to add the cell's margins on top of the text width. The margins would probably come from the style rather than from a fixed number, so they follow the platform.

Because the added padding depends on the style, the test should not hard-code a sum. It should only require that the column is strictly wider than the text advance. The other case stays as it is: a short comment ("Corto") keeps the 300 minimum, and the test still checks that exact value. That means the padding must not push short comments above 300, so I need to check how the minimum and the padding combine.